The advisor header, like several test sources, does not follow the project's formatting style. Trailing comments are padded with several spaces where the style wants one. The declarations inside the nested `detail` namespace are indented one level, while the rest of the code starts namespace contents at the left margin. The header and the tests should be brought into line with the project's formatter, with no change in behaviour, so that future formatting runs leave them alone and real changes do not get mixed with whitespace noise.

The header declares the advisor's types: `Suggestion`, `EndInfo` and the `detail` helpers `Rule`, `matches`, `trimmedName` and `rules()`. Two trailing comments, the one on `Suggestion::rule` and the one on `EndInfo::cableCount`, sit three spaces after the code. Everything inside `namespace detail` is indented by four spaces. The enclosing `velunk::advisor` namespace has its contents flush left, so the file is inconsistent with itself. The formatter's configuration probably sets no namespace indentation and one space before trailing comments. Running it over the file would touch these lines every time, so I'll make the file match now.

The fix is whitespace only. I drop the extra spaces before the two trailing comments and pull the `detail` struct, its fields, its comments and the three function declarations out to column zero. I won't rename anything, reorder anything or reword the comments, because the point is that the declarations stay exactly as they are. An alternative would be to keep the hand-aligned style and relax the formatter. But the other sources in this pass are being reformatted to the same rules: one-line functions get expanded, the `Mark` enum is split one value per line, and trailing comments are reduced to single spaces. So it is more consistent to let the tool's output stand everywhere.

The same pass goes over the advisor tests, the non-finite-input tests and the processor-key tests. There it reflows long initializer lists and the `INSTANTIATE_TEST_SUITE_P` call, and moves a long string constant onto its own line. Nothing here needs a new test. The check is that the build and the existing suites behave as before, and that running the formatter again produces no further changes.